Finding where the sides of a face cross or touch gets very slow on some large faces. The trouble is faces with many long sides lying side by side, such as a star with many fine points. The search compares every pair of sides whose bounding boxes overlap, and in such faces almost all of them do, even when no side crosses another. Faces with a few dozen sides or more should be checked quickly in that common case. The results must stay the same: correct crossing points and regions for faces that do self-cross or touch themselves.

Today `find` gathers the nondegenerate sides into `segs_` and then always does the full search. It builds the box tree and, for each side, queries it with that side's box grown by a small reach. It calls `meet` for every pair that comes back. The cost grows with the number of pairs whose boxes overlap, not with the number of real meetings. Long sides that fan out from near one point, or the spikes of a star, give boxes that overlap nearly all the others. That makes the work close to quadratic even when the outline is simple.

For the simple case I want a cheap yes/no test first: a Shamos–Hoey style sweep. Sides run left to right, and a vertical line sweeps across them while an ordered set holds the sides it currently meets, ordered by height at the sweep point. Any two sides that cross are neighbours in that order at some point before their crossing. So I only need to compare a side with its neighbours when it enters, and the two sides that become adjacent when it leaves. That costs n log n. A full Bentley–Ottmann pass that reports every intersection would replace `meet`'s splitting logic and is much more work. The box search already gives correct splits, so I keep it and only decide whether it needs to run.

The sweep only answers "is there a proper crossing". Sides that share an endpoint don't count, and `side_of` returning 0 for near-collinear points means touchings don't count either. Those touchings, such as a corner of one side lying on another, still matter for the regions. So skipping the search in `find` can't mean skipping it for good. I'll record whether the search ran and have `regions()` run it on demand when it hasn't, with an empty progress callback. I still need to check that the search copes with an empty function there. For faces at or below a small bound, here 32 sides, I skip the sweep and search directly, since checking all pairs is cheap there. `find` keeps returning the search's result on that path and returns true when the sweep finds nothing. Whatever else depends on `crossing_` still needs a look for the skipped path.

The ordering needs care, because the set's comparator reads a mutable sweep point. Events are sorted by point, lexicographically by x then y, and a side leaves at a point before others enter there. Height is interpolated at the sweep x. A vertical side clamps the sweep y into its range and gets an infinite slope, so it sorts above the others at equal height. Ties fall to slope and then to index, which keeps a strict weak ordering. Because leaving sides are removed through saved iterators, the order never has to be evaluated to find a leaving side.

`side_of` now runs many times inside the sweep, so I'll replace its two `hypot` calls with one `sqrt` of the product of squared lengths. I'll do the same for the side length in the search's reach. That keeps the same threshold but is cheaper. The header needs the new members, and the file needs `<set>`, `<array>` and `<iterator>`.

Tests should exercise both paths above the bound. In the first, fans of 30 arc corners around one shared corner give faces of more than a few dozen sides that touch at a corner without crossing. The sweep says no, and `regions()` must still tile them. In the second, a larger star drawn in one stroke, 41 points stepping 13, crosses properly. There the sweep must find a crossing and the filled area must still match the formula.